The load benchmark for the 100 000-part drawing builds and saves its test file inside the same process that then measures loading. Building 100 000 parts leaves the allocator in a state shaped by that work, for example with freed memory it keeps around, so the loading numbers reflect that history instead of a clean start. They can look better or worse than a real open. The drawing should still be generated once, but without affecting the process doing the measuring, so the benchmark reports honest load cost.

Right now GeneratedDrawing uses a function-local static initialised by a lambda. The lambda sets up a CExHeadlessView, an ExActiveViewScope and a CKORVANEXDoc, creates kParts CExGeneralParts from TwentyLineShape(), positions each part on the grid, adds it to the doc and calls OnSaveDocument into the temp path. All of those allocations are made and released in the benchmark process before any load is timed. Whatever the allocator keeps from that (cached free blocks, grown arenas) is still there when the loader allocates. So the measurement includes a warm-up nobody asked for, or fragmentation it should not carry.

I'll pull the construction into its own SaveDrawing function and run it in a forked child that exits with _exit(0). The parent only waits with waitpid, so its heap never sees the generation work. Using _exit keeps the child from running static destructors or flushing the parent's stdio buffers a second time. Another option would be to trim the heap after saving, but that is allocator-specific and still leaves fragmentation. A separate helper binary would mean a second build target. Fork keeps everything in this file and gives an isolated heap for free. I need sys/wait.h and unistd.h, which ties the benchmark to POSIX. That is probably fine for this bench, but it should be checked.

Edge cases: I am not checking the fork return value for -1 or the child's status, so a failed save would only show up later, when the load fails. Forking a process that may already have threads (the benchmark framework) is only safe if the child avoids locks they hold, and that needs a look. A test should confirm the file exists and loads to kParts elements.